Saving several images as DICOM files is not all-or-nothing today. If the third file fails, the first two have already replaced whatever stood under their names. Folders made for the save stay behind too. The error says only "Could not save file" with a vague cause. A save should either put every file in place or leave the target folder as it found it. A target that is a link, a folder, a device or not writable should be refused before anything is written. Errors should name the file and the real system reason. A cancel should still keep the files written before it.

Right now `prepareLocalTarget` creates the target folder for several datasets, or the parent folder for one, before any conversion runs. After that, each worker in `writeDatasetFiles` calls `saveDatasetFile`. That function makes a temporary sibling with `createTemporarySibling`, saves there through `DcmFileFormat::saveFile` and renames the temporary file over the target. The rename keeps a single file whole, but the set is not whole. When dataset k fails, datasets 0 to k−1 have already been renamed into place. The code only removes later files that other workers wrote meanwhile. A failed save therefore replaces some of the user's files and leaves new folders behind.

The error text is weak as well. `saveFile` gives the toolkit's condition text, which for a short write is at best a premature end of stream, and the errno behind it is lost. Nothing looks at the target before writing either. An existing symbolic link or unwritable file is simply replaced by the rename like any other target, and other files may already be in place by then.

A stricter rename order inside this file would not fix this, because the guarantee covers the whole save. So I am moving the file handling into a separate `SaveTransaction` in its own file. It checks every target, writes each file whole under a temporary name, makes missing folders, and on `commit()` puts everything in place. When it fails it undoes its work, including the folders it made. `saveDatasetFile` then only serialises. It calls `save.addFile` with a callback that writes the `DcmFileFormat` to a `DcmOutputStream` through `transferInit`, `write` with a `DcmWriteCache`, and `transferEnd`. It keeps `EWM_createNewMeta` and the `BigEndianHalfSwap` wrapper it has now. Writing to a stream instead of a path lets the new file's descriptor consumer keep the errno of a failed write. With that, `createTemporarySibling`, its `random`/`fcntl`/`unistd` includes, the `Directory` include and the folder creation in `prepareLocalTarget` all go. That function now only checks the target. The header comment has to say that missing folders are made by the save and removed again if it fails.

In `writeDatasetFiles` I compute every name up front and run `save.checkTarget` on each one. One refusal returns false before any conversion starts. Keeping the names in a vector also removes `Outcome::name`. The exception record can then name the file: "Could not save '<name>': …". The ordering rule stays: the outcome is that of the datasets up to the first one not written. Files that later workers finished are now handed to `save.discard` rather than removed from disk. A cancel is the one case where I commit deliberately and still return false, so the files written before the cancel are kept. A plain failure never commits, and a commit that fails also returns false.

While touching the export code I also give the quality range names, `minimumQuality` and `maximumQuality`, in the header. `clampQuality` uses them, and so can the settings declaration for the minimum and maximum of `compressionQuality`. That way the 1 and 100 live in one place.

Tests should cover several cases. When a later file fails among several, the existing targets must still hold their old content, no temporary files may remain, and a folder made for the save must be gone. A cancel midway must keep the earlier files and return false. A target that is a symbolic link or a folder must be refused with nothing written. A failed write's record must contain the path and the system's reason. The same dataset given twice must still save correctly on one worker. The quality must clamp at 1 and 100.